The GUI tests' window fixture and message catcher are falling behind the application. Batch operations now end in one long summary that names each target and how it went, and a summary too long for an ordinary message box appears in a scrolling dialog. The catcher does not recognise that dialog, so a test neither records its text nor closes it. Tests also cannot start the simulated controllers with extra options or have the session run on a test clock. That is needed to exercise a silent device without waiting out real timeouts. The fixture should support all three.

Today GuiWindow builds a fixed simulator command line: port, count, right mode 2 and the dump file. It always gives ToolSession the home and port and nothing else. MessageBoxCatcher polls every 10 ms and handles only QMessageBox instances: it records the text and clicks the requested button. Elsewhere, sendDeviceCommand now arms a watch that reports a silent device after a command's wait. Copy operations now end in summaries such as "操作部分成功！" with one line per target. Some of these are long enough that the window shows them in their own dialog, which the catcher ignores. A test would then hang or miss the message.

I am giving GuiWindow two defaulted parameters, so every existing caller keeps compiling. The first is a vector of extra simulator arguments, appended after the fixed ones. The second is a Clock pointer passed through to ToolSession, probably meaning the real clock when it is null. With a test clock, waiting for a silent controller costs only the grace period in simulated time, not the full wait. Appending extra arguments is more flexible than adding a named parameter for each simulator option. I also add "--logs 45" to every simulator run, probably so the simulated controllers hold log records that the window's tests can read. I still need to check that no existing test assumes they start empty.

In the catcher I add a branch for a visible widget whose objectName is "longMessage". It takes the text from its QPlainTextEdit named "messageText" and clicks the Ok button of its QDialogButtonBox. Those object names must match the dialog the window builds, and I need to confirm they do. Tests should check that a long batch summary is caught in full and the dialog closed. They should also check that a silent controller, run on a test clock, produces its notice promptly.